When an operation fails, for example an accuracy check with no test gas mixture file chosen, or a calculation over an analysis of another gas type, the program shows a message box. Once the box is closed, the status bar goes back to showing the data folder, so the operator is left with no sign of what went wrong. The box's text should stay in the status bar after it is closed, in the normal colour rather than red. It should replace any red verdict a control left there, and the next operation should clear it.

Today a failed operation journals itself as not done, shows its box, and then the status bar returns to the folder path without the red mark. The existing test FailedControlVerdictInRedUntilTabChangeOrNextOperation relies on this: it clears a red gradation verdict by running an accuracy check that fails, then expects the folder. Once the failure sentence stays, that failing run no longer leaves the folder, so the test has to clear the verdict with an operation that succeeds. A calculation on the analyses works, and the test also checks that it shows no box at all. The rule stays "the next operation clears it"; it just uses a clean operation.

The status text must be the box's whole text, not a shortened form. The test compares StatusText() to the box text exactly and checks only that the box starts with the known sentence. That way the operator reads in the status bar exactly what the box said. It must not be red. A failed operation is not a verdict on the instrument, and red already means a failed control. The sentence also has to win over a red verdict that was showing before, so the new test first runs the gradation control and then switches tab before the failing run. I still need to check where the box is raised, so the status is set the same way for every kind of failure and not once per operation.

The test FailedOperationsSentenceStaysInTheStatusBar covers two different failures: a mixture that was not chosen (the accuracy tab with an empty analysis type) and an analysis marked bGasType=11 on the calculation tab. For each it resets the form, expects exactly one box, checks that the status equals the box text and is not negative, and saves a screenshot per tab for a visual check.